The main frame's constructor installs every command module itself, so the frame can't be built without all the treatment groups attached. The installation should happen from outside the frame, and the application entry point should still produce the same fully equipped main window.

Right now TMainForm's constructor calls InstallCommandModules(*this) after it creates the dialogs and connects the shell commands and session. That means main_form depends on command_modules, and every installer takes a TMainForm&. I want the modules to see only a narrower TWorkbench base, which TMainForm now derives from in place of QMainWindow. I also want the frame to stop knowing that modules exist. So the constructor drops the call and the include, and main() calls orvane::InstallCommandModules(main) right after it constructs the frame and before ShowAfterSplash. That way the DEM argument still opens on a frame that has its menus connected.

Every other place that makes a TMainForm now has to install the modules itself. In the tests, MainFormTest should go through one helper that does what main() does, so that tests exercising treatments keep their handlers. A test should pin down that a frame built through that helper has its module actions connected. It should also pin down that DemOpened still reaches modules connected after construction.